The gap-filling options dialog names the chosen reconstruction method with captions of its own. They disagree with the result pages: the principal-components method shows as "Projection" in the dialog but "PC" on the pages. Both places should use the same caption for each method.

The dialog builds `methodText` from a local `MethodCaption`. Its switch handles `kIterative`, `kStateSpace` and `kLinear`, and sends everything else to a `default` that returns "Projection". So `kPrincipalComponents` falls into that default. The pages have their own `ReconstructionCaption`, local to their file. It lists all five enumerators, including "PC", with no default. I could add a PC case to the dialog's copy, but then two tables stay in step only by hand.

Instead I'll move the pages' function into the dialog-choices module, next to `RadioIndexOf`/`ReconstructionMethodAt`, and declare it in that header with a comment listing the captions. I'll delete the dialog's helper and call the shared function, and have the pages include the header. Leaving out the `default` means the compiler can warn about a new enumerator, and the trailing return still covers out-of-range values. I still need to check that the dialog's file gets the declaration. A test should check that the heading for PC ends "(chosen: PC)" and that the other methods keep their captions.